The outline zoom limits and step factor are private to the zoom code, so nothing else in the app can zoom by more than one step or check against the same bounds. Zooming by any number of steps should use one shared rule and stay inside the same limits.

Right now the minimum of 0.5, maximum of 3.0 and step of 1.1 sit in an anonymous namespace. zoomIn and zoomOut multiply or divide stored() by the step and rely on store() to clamp the result. Any other caller wanting a step, or the bounds, would have to copy those numbers and could drift from them. I am moving the constants out as minimum, maximum and step in the OutlineZoom namespace, which probably means declaring them in the header; that still needs a look. I am also adding stepped(current, steps), which clamps the current value, multiplies by step raised to steps, and clamps again.

Clamping the input first matters: a non-finite, zero or negative value falls back to 1.0, and an out-of-range stored value is pulled back into range before stepping. A negative steps count uses pow, so it divides just as zoomOut did before. zoomIn and zoomOut become stepped by +1 and -1. A test should pin stepping from each limit, a stored NaN or zero, and a round trip of one step up and one down. In store() I am also dropping the named Preferences local for a temporary; the rounding and the notification do not change.